The vendor-library example journeys, such as the Meilhaus ME-4600 one, all repeat the same set-up and run scaffolding. Each test builds its own fake of the maker's DLL by its file name, builds the device object itself before pasting it, and writes out the same run steps: empty the fake's log, start the run, turn the knob, wait for the display, collect the calls. After reopening, each test checks the device type and reads the knob back again. The journey base class should take care of this shared work so each test only says what is particular to its board.

At present the Meilhaus journey makes a TFakeControl for "ME4000.dll" in the program folder by itself. It passes NewDevice("TME4600") into PasteKnobAndDisplays and keeps a reference to the knob. For the run it calls library.Reset(), StartRun, poti.SetWert(1.5), and ComesToShow with the Shown text on failure, and then reads library.Calls(). After the save it calls Reopen, ASSERT_TRUE on the result, does a dynamic_cast to TME4600 on reopened->Device, and finally calls ExpectKnobReadBack. The PMD and Open Layers journeys follow the same pattern with their own DLL names. The base fixture already copies the fake into the folder through UseFakeLibrary(FFile), so every test is building a second handle on a file the fixture already knows about.

I plan to move the fake control into TVendorLibraryJourney. It gets created in SetUp from Folder() and the file name of FFile, is released in TearDown before the base teardown, and is reached through Library(). I'll change PasteKnobAndDisplays to take the device class name and call NewDevice itself. In place of ExpectKnobReadBack I'll add StartWithKnobAt. It empties the log, starts the run, turns the knob, expects the display to reach the value within tolerance, and returns the calls while leaving the run going, so that tests can still check their vendor-specific calls and call StopRun themselves. The reopen steps become a template, ExpectReopenedReadsBack<T>, which takes the project name, input, value and tolerance. I'll wrap it in ASSERT_NO_FATAL_FAILURE, because a null reopen needs to stop the test just as the old ASSERT_TRUE did.

I chose a member over keeping a local TFakeControl because of lifetime. The local one was destroyed at the end of the test, possibly after QuitWithoutSaving, and the library has to be held across the whole journey for the "quitting frees the library" step. Resetting it in TearDown keeps that ordering deterministic. Since the knob reference goes away, tests that turn the knob again, as PMD and Open Layers do, will call Knob(sheet) a second time. The helper reads the sheet from form.TopSheet, which is presumably the same sheet the test pastes into.

All three journeys need updating together, including their dropped includes. The Meilhaus test should still pin down the same things: me4000AOVoltToDigit(1.5) and the me4000AISingle call with the channel and range constants during the run, and a reopened TME4600 that reads 0.5 back on AD0 within 0.001.